The bootloader emulator used in the handshake tests cannot act out two real failure cases. The first is a serial adapter unplugged right at the sync, before any greeting. The second is a chip that keeps restarting, so every sync pair gets a greeting. Without these, the tool's handling of such lines is untested. Both should be possible to script from a test.

Today take_in in BootLoaderEmulator answers a second sync byte in a row with greet() unless silent_ is set. greet() then sets synced_ to true unless the greeting is garbled, so the emulator stops looking for syncs after one good greeting. The only way to make the line vanish is vanish_when_sent, which waits for the count-th frame with a given command. Nothing can make it disappear at the sync itself, and nothing can make it greet again. I'll add two setters, guarded by the mutex like the others. One sets a flag that makes take_in mark vanished_ and return when a sync pair arrives. I put that check ahead of the greeting so no greeting goes out. The other makes greet() leave synced_ false, so every sync pair gets another greeting.

I reuse vanished_ rather than adding a separate close path. I expect the run loop already closes the line when that flag is set, as the other emulators do, but I should check. The header needs the two fields and declarations. A test should pin down that a chip sending a 20-byte frame at every sync produces the "not with its greeting" pane line exactly once. It should also show the sync continuing until Stop, with more than five 7F 7F pairs received and no request frames.